The link-quality test row that adds a per-frame delay uses 15 ms, which sits close to the read's time limit at 9600 baud. Rounding in the timing can make the verdict flip, so the test is unreliable. The row should give a stable "too slow for a full read" result.

The data-driven test has a row named "15 ms on every frame". It sets slowFrames.frameDelayMs to 15 and expects 5 sent, 5 answered, 0 scrambled, a 15 ms figure, "Liaison bonne", and the tooSlow message ("Liaison trop lente pour une lecture complète : "). At 9600 baud the full read's limit works out to about 16 ms per frame, so 15 ms sits right at that boundary. Depending on how the measured or computed timing gets rounded, the verdict can land on either side. The row then tests rounding, not the intended "too slow" case.

I'd rather push the delay clearly past the limit than adjust the rounding or the threshold in the code under test. The production logic isn't wrong, only the fixture is fragile. A 25 ms delay leaves a comfortable margin, so I'm setting frameDelayMs to 25 and adding a comment that explains the choice. The row's name and its expected delay column also need to become 25, because the test checks that value. The other expectations (counts, "Liaison bonne", tooSlow) should stay as they are.